The "unsaved work — continue anyway?" question is coded twice: once in the file commands' trotzdemFortfahren and once in the remark-template picker's. Each copy handles "Ja", "Nein", "Speichern" and the no-dialogs case on its own. This should be one shared behaviour, so the two places cannot drift apart.

Dateibefehle::trotzdemFortfahren and TBemAuswahl::trotzdemFortfahren both hold the same logic. With no dialoge_ they return false. Otherwise they ask frageSpeichern: Ja continues, Nein stays, and Speichern falls through to a save step. After the save they continue only if nothing is left unsaved, except that Dateibefehle returns TestfallBclick's result when Fallanzahl is 0. Only the question text and the save step differ. In Dateibefehle, a table with Fallanzahl 0 goes to TestfallBclick, otherwise to SpeichernClick. TBemAuswahl first shows and raises itself, then picks Speichernunter1Click or Speichern1Click depending on whether datei_ is empty.

I'll put one inline helper next to the Dialoge interface. It takes the dialogs pointer, the question, and a std::function<bool()> that does the save and reports success. A callback fits better than a virtual hook, since the two save steps have nothing in common. Each caller keeps its own early return when there is no unsaved state, and Dateibefehle keeps its testmodus check as well. In TBemAuswahl the text for welche is now built before the dialogs check, which costs nothing. Tests should cover the same things as before: a null dialogs pointer gives false, Ja gives true without saving, Nein gives false, and with Speichern the result follows the save callback.